A service that runs as its own user cannot read the registry store, because the store belongs to root. Today, when reading the settings key fails for any reason other than the key being absent, the app behaves as if no folder were configured and quietly falls back to the default settings folder. Such a service should still learn where the settings folder is, from a copy of just that information that every user can read and nobody can change through it. When neither the store nor that copy can be read, start-up should say why instead of guessing the default.

Right now every key is opened against one source. `Open` calls `LoadRegistryStore` and keeps the snapshot it gets back, and `Refresh` calls `LoadRegistryStore` again under `changeMutex`. Nothing lets a key come from any other file. The store is written with mode 0600, so a process running as another user gets an error at the first load. The only caller I care about, `GetDataFolder`, then returns empty text, and that is read as "use the default". The real cause is that this user can never read the store. A fix in the caller alone won't do; the registry code needs a second source, and the store code is to write a published copy that holds only the settings-folder value.

I'll give `Key::State` a `published` flag and pass a `published` argument through `Open`, which picks `LoadPublishedRegistry` or `LoadRegistryStore`. The flag has to be stored, not just used at open time. `Refresh` must reload from the same source the key came from; otherwise a refresh on a published key would go back to the store and fail for exactly the user this is meant for. I'll add a separate entry point that always opens for reading. I won't make `OpenKey` fall back on its own. A caller asking for write access must not quietly end up with a read-only copy, and the caller has to see both error codes to write a useful message.

Keys opened below a published parent must stay in the copy. In `OpenKey` with a parent, I'll carry the parent's flag into `Open` and force the access to `kRead` in that case. That way a child can neither reach the full store nor gain write rights. `DeleteThrough` needs an explicit refusal: after `Below` succeeds, a published parent gets `kAccessDenied`, before any lock is taken or any deletion is computed. Value writes on a published key are probably already refused by the existing access check, since its access is only `kRead`, but I'll confirm that `SetString` really returns 5 rather than trusting it.

For a missing copy, the new entry point should return path-not-found (3), as the header states. The caller can then tell "no copy was ever written" apart from "the key is not in the copy" (file-not-found) and from other read failures. `GetDataFolder` has to be reworked around those three outcomes and record the problem text, and that depends on `LoadPublishedRegistry` and the writer being in place in the store code.

Tests should pin down the following. The copy has mode 0644 while the store stays 0600. Its text holds only the settings-folder value, with the keys leading to it. A published key reads that value, and other values of the same key give 2. `SetString` and `DeleteTree` on it give 5. A key opened below it stays read-only and stays within the copy. The existing test that lists the folder's files now also sees the published file beside the store and its lock, with no temporary files left behind.